The probe and simulator command-line tools each carry their own copy of the code that refuses a bad option and reads a numeric option. The two copies are identical apart from the program name in the message, so any change to how options are refused or parsed has to be made twice and may drift apart. Both tools should keep behaving as they do now: the same "program: message" line on stderr, the pointer to --help, and exit status 2. The probe also repeats the same request-and-judge logic for its open and move steps, and that repetition should go.

Right now the probe defines its own kUsageError of 2, a [[noreturn]] UsageError that prints "tagport-probe: <message>" followed by "Try 'tagport-probe --help'." and exits, and a ParseNumber that uses strtoll with errno cleared first. ParseNumber rejects empty text, trailing characters, overflow and values outside low..high. The simulator has the same three pieces with only "tagport-sim" swapped in. That is why the probe includes errno.h.

I'll move these into a small shared unit in the tools tree, in a tagport_tools namespace. It will hold kUsageError, UsageError and ParseNumber, plus a program name that each main sets once. The message keeps its current form, built from that name: "%s: %s\nTry '%s --help'.\n". The header keeps UsageError marked [[noreturn]], which callers rely on in paths that otherwise fall off the end. Each tool pulls the two functions in with using-declarations, so the existing calls inside ParseOptions don't change. Once that's done the probe no longer needs errno.h.

I thought about having UsageError take the program name as an argument. That would touch every call site and make it easy to pass the wrong name. The other option is a default name with no setter, which gets the text wrong. A setter called first thing in main is the smallest change. The one edge to watch is any error raised before SetProgramName runs, which would show the fallback name "tagport". The call goes before ParseOptions in both mains, so every parse error sees the right name. ParseNumber's behaviour is copied exactly, bounds and error text included.

The probe's OpenStep and MoveStep both end the same way. Each sends one argument byte through Exchange with options.polls, returns early on a nonzero result, then asks HeaderProblem about the command and reports "accepted" or "refused: …". Only the step name, the command (0x40 or 0x50) and the byte (0x01 or 0x00) differ. I'll make one helper that takes those three plus the options. OpenStep keeps its port-opening part and then hands off to the helper. main calls the helper directly for "move", so MoveStep goes away. The argument is passed by value and Exchange gets its address, which is fine because Exchange only uses it during the call. Seek stays separate since it reads card data out of the reply.

The build has to compile and link the new source into both tools. That means a look at the build files, and the simulator's own includes may need checking now that its errno use has moved.

For tests, the existing full-session probe test already pins the exact open and move request and reply frames and the "accepted" results. That covers the merged helper. The repeated find-and-expect loops in the tools test can share a helper too. A usage-error case should check the stderr text names the right program and that the exit status is 2, for both tools, so a missing SetProgramName would show up.